The integer-matrix root search reports an S or Q interruption through a `stopped` flag stored inside the result struct it returns. The same is true of the general root lists. Elsewhere the engine reports outcomes with result codes, so a caller has to check the field and cannot compare against `ResultCode::Stopped` as it does for other routines. The integer root search should report Ok or Stopped the same way the rest of the engine does. When it is stopped, it should still leave the roots found so far for the caller to list. This keeps stop handling uniform and testable.

Today `IntegerMatrixRoots` builds an `IntegerRoots` and returns it by value. Interruption is recorded in `out.stopped`. It is set to true when `ReduceToHessenbergForm` fails, copied from `out.others.stopped` after `RootsOfForm`, and set again when `stop.QuitOrStop()` fires inside the loop over rational-candidate seeds. That flag then gates the square-free refinement. `RootsOfForm` is moving to return a `ResultCode` and fill a caller-supplied `RootList`, and `RootList` loses its own `stopped` member. So the integer path has to follow or it will not compile.

I will match the `RootsOfForm` shape. The function takes `IntegerRoots& out`, resets it to an empty value at entry, and returns `ResultCode`. A local `stopped` bool replaces the struct field. A failed reduction returns `ResultCode::Stopped` straight away with `out` still empty. Otherwise `stopped` starts as whether `RootsOfForm` returned Stopped, is set by the seed-loop check, and still gates the `SquareFree(p)` pass. The final return maps it to Stopped or Ok. The early exit for a size mismatch or `n < 1` returns Ok with empty output, as it does now. I could keep the flag and just add a code, but two sources of truth would drift. I reset `out` at entry because callers now reuse the same object: the test runs the function again on `w` after a successful call, and the stale roots must not survive a stop.

The header drops `stopped` from `IntegerRoots`, and its comment should say that a stop returns -1 with the partial roots left in `out`. The report code that prints integer polynomial blocks deliberately ignores the code, because it lists whatever was found. The existing tests switch to `EXPECT_EQ(..., ResultCode::Ok)`. A new test should press S and then Q through a `FakeInterrupt` on the 21-by-21 matrix, expect `ResultCode::Stopped`, and check that `others.roots` is empty. That pins both the early return and the reset of a previously filled result. The rational list and multiplicities stay empty on that path too.